In the chat reader editor, the source menu offers every source as if it can read, even ones that cannot work on this system, and gives no reason. A stray scroll over the picker changes the source. Nothing shows that the switch, source or WeCom rule has been edited but not saved. Users should see unusable sources as disabled with the reason, a scroll should not change the source unless the picker has focus, and unsaved edits to these three controls should be visible.

Today the ChatTargetEditor constructor fills m_source straight from settingsoptions::readerSources(supportsOCR). Every entry is enabled. The combo reacts to the wheel whether or not it has focus. The switch, source picker and rule control carry no unsaved marker. The text fields and editors, and other cards such as UserProfileCard, are getting an UnsavedMark, so this editor should match them. I will add m_switchUnsaved and m_sourceUnsaved, and m_ruleUnsaved, which starts at nullptr because m_rule exists only when a rule binding is given. Each mark is placed next to its control: labelledRow takes the mark as an argument, and the switch's mark sits in the switch row.

For the sources, I disable any item for which settingsoptions::unavailableReason returns a non-empty string, append the reason to its label, and set the reason as its tooltip. This goes through the combo's QStandardItemModel, and I guard against a failed cast. I use wheelguard::ignoreWheelUnlessFocused rather than writing a custom event filter. The refresh code still needs a look to make sure each mark's state comes from its binding's unsaved flag and that it handles a null rule mark. Tests should check that an unavailable source is disabled and shows its reason, that the wheel is ignored while the picker is unfocused, and that changing the source marks it unsaved.